At each path vertex, the direct-lighting estimate traces its shadow ray first. Only after that does it sample the BSDF for the MIS half of the estimate, and only after the estimate returns does the path sample its own bounce. All of that BSDF work waits on the shadow test even though it does not depend on it. I want it done so it can overlap with shadow tracing. Renders must stay identical for a given seed, so the random-number sequence cannot change. That includes scenes with participating media, standalone lights and specular surfaces.

Here is the current order at a vertex in the integrator loop. It picks a light with probability pk and calls EstimateDirect. That calls light.Sample, evaluates the BSDF toward the light and traces the shadow ray with IntersectP. Then, unless the light is standalone, it draws one more float and calls bsdf.SampleDirection with bsdfPair for the MIS term. Back in the loop, the bounce draws two floats and a third, then goes through bsdf->Sample. Both BSDF samples therefore sit behind the shadow query, even though neither one reads its result.

The constraint is the shared rng. Any reordering has to consume exactly the same numbers in the same order, or images shift. Without volumes, nothing between light.Sample and the MIS sample draws a number. The light evaluation and IntersectP use no randomness, and the bounce's draws come right after the estimate anyway. So in that case I can draw the MIS sample, then the bounce sample, immediately after light.Sample and before the shadow test. The sequence stays the same. With volumes, the shadow transmittance draws numbers first, so the old order has to stay. Giving each sample its own rng stream would be simpler, but it changes every image, so I'm not doing that.

For this I'll split EstimateDirect. The public signature stays and forwards to a new internal estimate. That estimate takes a no-volumes flag and an optional SampledDirection to fill with the bounce. It computes volumes the same way the loop does, from context.volumeAggregate and its Count(). Inside, the "early" case is noVolumes and not standalone. In that case the MIS SampleDirection happens up front and is reused after the shadow test. Otherwise it is drawn where it always was. The bounce is filled early whenever noVolumes holds and a bounce pointer was passed, including for standalone lights. That matches the old order, because a standalone light returns right after the shadow part without drawing. IsStandalone is read once and reused.

In the loop, the bounce becomes a SampledDirection. A flag records whether the estimate drew it. If there were no lights, or pk was not positive, or volumes are present, the loop draws it itself with the same three floats in the same place as before. The loop then needs the BSDF value for the sampled direction, which SampledValue provides, with pdf, flags and wi read from the sample. This only works if SampledValue plus SampleDirection gives the same f, pdf and flags as the old Sample call. That still needs a look, and so does the spectral or flag handling inside Sample that might not carry over.

Edge cases I'm watching: zero lights, pk of zero, standalone lights with and without volumes, and a specular MIS sample. The MIS sample must still be rejected on !drawn, a non-positive pdf or the Specular flag, exactly as now. The bounce's f == Black or pdf == 0 exit must behave the same whether the estimate drew the bounce or the loop did. The arena parameter of EstimateDirect stays unused. Other callers of EstimateDirect should keep their behaviour through the wrapper, since it passes no bounce.

The test should render fixed-seed scenes before and after and compare them bit for bit. The scenes should cover no volumes, volumes, a standalone light, an area light with MIS, glossy and mirror materials, and a light with zero selection probability. I'd also count rng draws per pixel, to show the sequence is unchanged in each branch.